The tank checks say nothing when a reading is not a number, or when the calibration table cannot be computed at all. The user gets no clear error and is left guessing why results are missing or wrong. Such readings, and a tank whose table cannot be computed, should be reported as errors before the other checks run.

Today CheckTank builds a CheckContext and runs CheckCircumference, CheckWeldCorrections, CheckPaint and the rest. Each of these looks at its own readings, and none reports a reading that is no number or a table that cannot be worked out. The context seems to hold m_findings together with a parallel m_corrected list. The helpers I can see push to both in step, and each builds the message from a fixed pattern around one reading. An uncomputable table is a finding about the whole tank, with a message the check has to compose itself. So I add AddFinding, which takes a ready Finding and pushes an empty slot to m_corrected so the two lists stay the same length. Forcing this case into a per-reading helper would mean bending that helper to fit.

I declare CheckComputable beside the other checks and call it first in CheckTank, so these errors lead the list. Things to watch: a NaN or infinite reading, a blank tank that has no readings yet, and whether later checks repeat the same complaint. Tests should cover a non-numeric reading giving exactly one error, a tank whose table cannot be computed giving an error, and findings and corrections staying aligned.